The desktop-loading benchmarks measure only how load time grows with the number of elements in a window tree. Nothing measures how it grows with the width of one object, meaning a single object holding many keys. We want that case benchmarked at several widths, with a per-member throughput figure, so that a loader whose cost per member rises with width gets noticed.

Today the file has one benchmark, BM_LoadDesktop. It builds a window whose tree holds a given number of elements, parses it, checks it against every limit and builds a model, and it reports elements_per_ms with a complexity fit. That only scales depth and count across many small objects. The other changed test says the loader's document is now built without the JSON library's parser, because that parser looks up each key among the members before it. That lookup is the hazard for a wide object: cost per member that grows with the number of members, so quadratic overall. A benchmark that only scales element count would never expose it.

So I am adding a second benchmark that puts N keys "k0", "k1" and so on, each set to 1, into the "defaults" object and runs parseDesktop on the result. It skips with the loader's message if loading returns a LoadError, so a limit rejection cannot pass as a fast run. It reports members_per_ms as a rate and sets the complexity N, so the fit should come out linear. I use widths of 1,000, 10,000 and 80,000, which spread far enough to show a quadratic trend. The header comment needs a sentence about the new measure. I still need to check that 80,000 keys stays within the loader's documented limits. Correctness of key order and duplicate keys belongs to the unit test, not here.